The window tests each keep their own private copy of the helpers that answer modal dialogs and read a value from the database. The copies have drifted: two share the same name but behave differently. I want a single set of helpers in the shared test header so that every test uses the same ones and nothing drifts again.

Right now this wizard test file defines its own DialogHandler in an anonymous namespace. That handler polls activeModalWidget every 10 ms. It runs fn on each new dialog of type T, skips one it has already handled by comparing against a QPointer last_, and counts the calls. The file also defines its own queryInt, which returns -99 when OpenQuery fails, and a click helper that finds a QPushButton by name. Other test files carry the same code. The album wizard and main window tests, however, use a DialogHandler that fires only once and exposes done instead of count. Since both are called DialogHandler, moving one shared copy into the common header would give two incompatible meanings to the same name.

I'm putting the per-dialog, counting version into the header under the DialogHandler name, together with queryInt and click. The fire-once version goes in under a separate name, DialogOnce, and the files that used it switch to that name. The header then needs sqlaccess and QPushButton, and queryInt and click must be inline because the header is included by several files. In this file I only delete the local copies. The behaviour of the tests should not change, so the existing tests are enough to check that they still compile and pass.